AllowHttps and UserAgent are stored under "GeneralOptions", but they are not part of the general options. So `options` does not print them, `options set` cannot change them, and a stored user agent that would break its header line is still sent. Make both real general options, with the user agent checked.

Today this settings header declares kAllowHttps and kUserAgent as standalone profile settings. The download code reads them directly through Profile, separately from loadOptions(), which reads only the numeric option list. So GeneralOptions has no notion of either value. The CLI listing, saveOptions and equality all miss them. A user agent containing a tab or control character goes out as is.

I'll make AllowHttps an entry in generalOptionList with range 0 to 1, so the generic print and set paths cover it. UserAgent is text and doesn't fit the int list, so loadOptions and saveOptions handle it by name. A validator rejects anything longer than the limit or outside printable ASCII. Load treats an invalid stored agent as empty. The download side then builds its worker settings from GeneralOptions, and these two declarations go away; anything else still using them needs a look. Tests should pin that a bad stored agent (say "A\tB") loads as empty, that the profile holds one more value than the list, that the CLI prints both options and that `options set UserAgent` works.